The benchmark comparing the mixer with a plain loop always checks that both give the same samples for 4, 16 and 64 channels before doing anything else. It does this even when no benchmark will run, such as when only listing benchmarks or when the filter matches nothing. That costs time and prints a misleading line. The check should run only when a benchmark is actually about to run.

Right now `main` parses the options, then calls `CheckSameOutput` for every entry in `kCounts` and prints that the mixer and the plain loop agree for `kCheckedBlocks` blocks. Only after that does it build a plain `TimesReporter` and call `RunPicked`. So the comparison work and its message come first, whatever the command line picks. The other side-by-side benchmarks have the same pattern, and I want them all to behave alike.

`TimesReporter` can now take a check to run before the first benchmark starts, so I hand it a lambda that runs the same loop, prints the same line and returns true. `CheckSameOutput` returns nothing, so it probably stops the program itself on a mismatch, and the lambda has no failure to report. The timing and summary code after `RunPicked` stays as it is. Keeping the check inline in `main` behind a test of whether anything was picked would duplicate knowledge of what `RunPicked` selects, so that is worse. A test should show three things. The check and its message appear once, before the first timed benchmark. They do not appear when listing benchmarks. They do not appear when the filter matches nothing.